When the test runner is built with LeakSanitizer and UBSan, runs fail on allocations that fontconfig, Qt and dbus hold for the whole process life. UBSan reports also come without stack traces. And tests that write artifacts have no default output directory unless the environment sets one. Sanitizer runs should be clean and actionable, and outputs should land somewhere predictable.

The test main today calls preparePrivateEnvironment, forces QT_QPA_PLATFORM to offscreen if it is unset, and then builds a QApplication. Under sanitizers, the process-lifetime allocations in libfontconfig, libQt6Gui, libQt6Core, libQt6Widgets and libdbus show up as leaks at exit. That noise hides real leaks in our code. Requiring every developer and CI job to export LSAN_OPTIONS and UBSAN_OPTIONS is fragile. So I'll define the weak hooks __lsan_default_suppressions and __ubsan_default_options in the binary, with library-scoped leak patterns and print_stacktrace=1. Environment options can probably still override these defaults. Non-sanitizer builds never call the hooks, so defining them is harmless.

For output, I'll follow the existing QT_QPA_PLATFORM pattern. If POREMI_TEST_OUTPUT_DIR is defined at compile time, it seeds the environment variable only when that is empty, so a caller's value still wins. The build files need to pass that definition, and that part still needs a look. A test should check that an explicit environment value is kept, and that the compiled default appears when none is set.